Saved games currently have no play clock. When a game is opened it should carry on the clock and the time of each move. A board already seen before should not count as a fair speed run. A board that is opened already solved should show the time it was solved in. Today every opened game loses all of this.

LoadSavedGame currently restores the history from the trailer, or makes the board the start when there is no trailer, and does nothing else. The trailer is gaining per-move times plus a clock total and a started byte, and Game is gaining Clock and Assisted. So loading has to do two things. First, it sets g.Assisted, since the player has seen this board before and a fresh timing proves nothing. Second, if BoardMatchesGoal holds, it calls StopClock so a solved board shows its final time and does not keep counting. The clock restore itself probably belongs with the trailer reader, not here.

GameFileBytes reserves 4 + MaxFileCells + MaxTrailerSize, which is a fixed worst case. With four bytes per move on top of the move letters, that bound has to grow. Instead I size the reservation from the real board: twice the cells (board, then the trailer's start board), a fixed timed-trailer overhead, and a per-move cost times Done + Undone. Tests should check that a loaded game is Assisted and that an opened solved board's clock is stopped at its saved time.